Several places in the sPlot binding stop a fit because of a Python exception that must reach the caller unchanged. These include a PDF raising KeyboardInterrupt or SystemExit, a poisoned PDF cache lock, and a signal handler raising during the fit. Each place repeats its own "keep the first one" bookkeeping and builds its own fit error by hand. The caller must also remember to re-raise the stored exception before it looks at the fit result. I want one shared way to do this, so that every such exception reaches the Python caller exactly as raised, the first one wins, and none can be lost or turned into a fit error.

Today `run_splot` keeps a `PendingException` on its stack. Each `PythonParametricPdf` gets a raw pointer to it, and the interrupt lambda captures it by reference. The code that stores an exception is written three times: in `refresh` when the cache lock is poisoned, in `python_failure` for exceptions that are not `Exception` subclasses, and in the `PyErr_CheckSignals` lambda. Each copy checks whether the slot is empty, takes or moves the exception in, and makes its own `SPlotError::pdf_evaluation`. The "Python exception pending" text appears in two of them, while the poisoned-lock path uses its own message. After `splot` returns, `run_splot` has to test `pending` first, restore it and return null. Only then may it turn `output` into a fit error or a result. That ordering is an unwritten rule, and the `refresh` copy also calls `PyErr_Clear` after `take`, which suggests the copies have already drifted apart.

I want a small owner of the slot that hands out cheap, copyable parker handles whose `park` stores the exception if the slot is empty and returns the fit error to propagate. A consuming `settle` then takes the fit result and a continuation: it restores the parked exception and returns null if one is present, and otherwise passes the result to the continuation. This is better than keeping the shared reference and only wrapping the check in a helper, because the ordering rule moves out of every caller and the adapter no longer holds a pointer to a stack object. I still need to confirm that `PendingException::take` clears the error indicator, so that dropping `PyErr_Clear` is correct. The poisoned-lock path still returns its own error and ignores what `park` returns.

Tests should cover several cases. A PDF raising KeyboardInterrupt or SystemExit must surface unchanged, while an ordinary exception becomes a fit error. A signal during a fit with no shape parameters must stop it. When two exceptions arise, the first is the one raised. And no error indicator may be left set after a normal result.